Several long loops (report progress, two spreadsheet exports, PDF writing) each carry their own copy of the "redraw the progress box at most every 40 ms" timing. Each copy has its own comment explaining the same reasoning. I want one shared pacing rule, so the interval and its rationale live in one place and cannot drift apart.

In the reports file, `Progress::show` keeps a `steady_clock` time point `last_`. It redraws the "i/n" text when `i == 1`, when `i == n`, or when 40 ms have passed since the last redraw, and it always returns `!frame_.lPREKID`. The two export structs and the PDF loop repeat the same clock arithmetic and the same threshold. The exports have no first/last forcing. The PDF loop starts its clock at construction rather than at the epoch, but forces the first row anyway. The duplication is the only reason to change anything.

I'll put a small `RedrawPace` next to `MyFRAME` in its header, since every caller already includes it. Its `due(always)` either forces a redraw or applies the 40 ms check, and it records the time whenever it returns true. This keeps the first/last forcing in the caller, where only the row loops need it. `<chrono>` moves into that header, and the callers drop their own include. Behaviour should stay the same. A test should pin down three things: `due(true)` always fires, a second `due()` right after a redraw does not fire, and the cancel flag is still read on every call, even when nothing is drawn.